When the program shows its error message box, assistive technology cannot make sense of it. Screen readers are not told that it is an alert, that it blocks the other windows, or that its OK button can be pressed. Magnifiers and braille displays get no character positions or text style for the message. The box should be presented as a modal alert with its sign, its message text and a pressable button, so that users who rely on these tools can read it and dismiss it.

The platform's accessible model only knows frames, labels, sliders, scroll bars and images. Its state bits stop at Settable on bit 7. A node carries a name, text and bounds, but nothing says where each character was drawn or in what face, size and colours. So the message box can only be published as a plain frame. Its button has no role, and nothing tells a client the box blocks its owner. I'll add an Alert role and a PushButton role, plus two state bits: Modal on bit 8 and Pressable on bit 9. Modal keeps the "blocks other windows" meaning separate from Enabled, since the owner also has to drop Enabled while the box is up.

For the text, the node gets a vector of character boxes relative to its top-left corner, one per character. It stays empty when the text is not drawn as a single line, because per-character boxes make no sense once the message wraps. It also gets an optional text style with family, points and 0xRRGGBB foreground and background colours.

Other code has to follow. The AT-SPI adapter needs to map the new roles and the modal state, treat an alert as a window, and expose an Action interface with a "click" action. The message form has to record whether its text is drawn whole and where it sits. A test should check that the box is a modal, enabled alert with three children: an image named "Error", a label whose text matches the box and has one box per character, and a focused, pressable OK button. It should also check that the owner is not enabled, and that a client press closes the box.